When the program runs under a file-size limit set by the shell (ulimit -f), SIGXFSZ is left at its default action. A write past the limit, such as saving the configuration at exit, then ends the program with that signal. Nothing is reported and the file is left half-written. Such a write should instead fail the way it does on a full disk, and the usual configuration-save problem should be reported with the configuration path. Until now the test harnesses ignored SIGXFSZ themselves, which hid this.

The child-process helpers and the Kalfus runner used to set SIGXFSZ to SIG_IGN after applying RLIMIT_FSIZE. Any program under test therefore saw EFBIG on writes past the limit, whether or not it handled the signal itself. A real shell does not do that. I am switching those helpers to SIG_DFL and updating their comments: a program must ignore the signal itself. The application then has to set SIGXFSZ to ignored on its own, probably during construction or InitInstance, since the test sets the default action before it builds CVlmApp. With the signal ignored, the configuration write at OnAppExit/ExitInstance fails and goes through the existing path that reports message 361, as ConfigurationProblemsAreReported already expects. I prefer simply ignoring the signal over installing a handler, because ignoring turns the signal into an ordinary error return.

The in-process test has to pin this down. It forces SIGXFSZ to SIG_DFL and saves the previous disposition and the current limit. It calls InitInstance before lowering the soft RLIMIT_FSIZE to 0, keeping the hard limit, so initialization is unaffected. It then exits the app. It restores both the limit and the signal before the assertions on the messages, so a failure there cannot leave the test process crippled. It expects exactly message 361 with ConfigurationPath(). If the app does not ignore the signal, the test binary itself dies, which is also a clear failure.